The test clip helper can only produce real encoded clips (VP8, VP9, Theora), each under a fixed file name. That leaves no way to check how the app handles a chosen "video file" that is not a regular file, such as a FIFO that blocks whoever opens it or a directory with a video-like name. The codec check must not hang on these, and it must not accept them. Tests, including QML tests that ask the probe for a clip by kind string such as "fifo" or "directory", need such paths. They also need to choose the file name of any clip.

Right now `make` always looks for `gst-launch-1.0` and, if it is installed, encodes a test clip. The muxer and the name come from the switch on `Kind`: `theora.mkv` for Theora, for example. The caller gets that path or an error. A test cannot ask for a path that exists but is not playable in an awkward way. The codec check probably opens the file through the discoverer, and a FIFO with no writer blocks that open indefinitely. That is exactly the case the manager is now meant to survive by waiting no longer than its timeout. To cover it, tests need real FIFOs and directories.

I will handle both kinds before the launcher lookup, because neither needs GStreamer. A directory is made with `QDir().mkpath`, and a FIFO with `mkfifo` at mode 0600. The name defaults to `clip.webm` so the path looks like a video. A FIFO on its own would leave the blocked reader stuck forever. That would also keep a discoverer worker alive past the test, and the manager deliberately abandons such workers. So a detached thread waits 4 seconds, then tries up to 600 times, 100 ms apart, to open the write end with `O_NONBLOCK`. That open succeeds only while a reader waits, and closing it at once gives that reader end of file. I loop rather than open once because a reader may open the FIFO more than once. I detach the thread rather than join it, because the helper must return at once and the test must not wait on it.

The new optional `fileName` also overrides the generated name for encoded clips. The header needs the two new enum values and a default empty argument. The switch gets empty cases for them so it stays exhaustive. A test should show that checking a FIFO returns within the timeout and is rejected, and that a directory is rejected too.